The neighbour search allocates fresh scratch storage on every call. That storage is the per-cell query list, the query coordinates, the split into placeable and unplaceable queries, the found pairs and the counting-sort cursors. The hydrogen-bond energy term runs this search once per structure, and it does so on every thread over whole batches of structures. The repeated allocation, and the touching of new pages that comes with it, is wasted work. A search repeated on the same output lists should reuse memory it already holds. Results must not change: each query's list is the same points in the same order.

Right now `find_neighbours` builds everything locally. `Grid` owns `start`, `id`, `x`, `y`, `z`, and `build_grid` makes a local `cell` vector and a `fill` copy of the offsets. The caller makes local `placed`, `unplaced`, `pair_query` and `pair_point`, and reserves `16 * nq` for the pairs each time. At the end it makes another local `fill` for the stable counting sort into `out.items`. Every call to `find_neighbours` frees all of these and allocates them again. The H-bond term is being moved to a visitor that takes its `NeighbourLists` from the work arrays, one per thread and kept across structures. So the output lists already persist, and only the scratch gets thrown away each time.

My plan is to hang a `NeighbourSearchBuffers` on `NeighbourLists` and have the search write into it. I could have threaded a separate scratch object through the signature, or made them thread_local statics. Keeping them on the lists is better. The lists are already the per-thread reusable object the caller passes in, so the signature stays the same, and there is no hidden global state. `Grid` shrinks to just the geometry (`cell`, `origin`, `dims`) and the cell-index helpers. `build_grid` takes the buffers and reads `placed` from them instead of taking it as a parameter.

Reuse only works if every vector is put back into the right state before it is read. `pair_query`, `pair_point`, `placed` and `unplaced` need an explicit `clear()` at the start. `push_back` then grows them, and their capacity stays from the last run. `start` and `fill` are built with `assign`, which both sizes and sets them, so old contents can't leak through. `id`, `x`, `y`, `z` and `cell_of_query` are `resize`d to `placed.size()`, and every slot is then written by the fill loop before anyone reads it. Stale values beyond the new size don't matter, because the scan only goes up to `start[c+1]`. I'm dropping the `reserve(16 * nq)`. A reused vector grows to its working size once and then keeps it. A fixed reserve guess would either be redundant or allocate more than needed if it were larger.

`fill` gets used for two jobs, first as the per-cell cursor inside `build_grid` and then as the per-query cursor at the end. That's fine because the first use is over before the second `assign`. Note that the finishing step's `fill` is a reference to `b.fill`, not a copy. The early-return path, taken before the grid is built, still has to clear the pair vectors before anything is pushed. I'm putting the clears right where the references are taken, above the `found` lambda, so every path sees empty pairs. When `placed` is empty, `build_grid` is skipped and the `b.start`/`b.id` left over from an earlier call stay there. I need to check that the scan over cells really is guarded when nothing was placed, the same way it was when `grid.start` was empty. Otherwise stale cells from a previous structure could be scanned.

Other code has to move as well. The header gets the buffer struct and the new member. `hbond_ca_term` turns into a thin sum over `visit_hbond_cells`, which reuses `work.neighbours`. That means the neighbour lists have to be reachable and mutable through a const `WorkArrays&`. That probably means a `mutable` member in work_arrays, and I still need to look at it. Anything that copies `NeighbourLists` will now copy the buffers too. That is harmless but larger, so copies should probably be checked.

A test should run `find_neighbours` twice on one `NeighbourLists`. The first run should be a large query set and the second a smaller, differently placed one with a different index range. The second result has to equal a search done on a fresh object, list by list and in order. The test should also cover runs with no placeable queries after a run that had some, and later_only runs after one without. Finally, the H-bond energy and its sink contributions should come out identical before and after, over a batch of structures evaluated with the same work arrays.